The bootstrap can estimate its curvature V only in two ways: second differences of the objective, or the kernel plug-in evaluated at the fit's own estimate. The plug-in is biased upward. The estimate sits on the peak of its own sample's objective, so V comes out too curved, and the intervals that depend on it are distorted. Users need a third "hessian" text setting, "crossfit", whose curvature the estimate's own data cannot bend. It should also be reported in the summary and JSON. A test should show that the new option is unbiased on a known design where the plug-in is not.

Today Settings carries a bool kernel_hessian. kernel_curvature builds the kernel sum from the indices at the coefficients it is handed and then finishes the matrix. When it is handed the full-sample estimate, the same rows that chose the estimate also score the curvature at it. That correlation pushes V's eigenvalues up. The fix is sample splitting. I split the rows by parity into two halves and fit each half with bootstrap_restarts restarts, on a seed stream offset past the bootstrap draws. Then I evaluate each half's kernel matrix at the other half's estimate and combine the two. To do this without duplicating code, I pull the unfinished sum out of kernel_curvature into kernel_matrix, which also returns h. Widening the bandwidth would hide the bias only by smoothing everything more, so splitting is the better route.

The setting becomes an int with three kinds plus hessian_name. set_text then accepts any of the three names, and its error message lists all of them. resolve defaults to kernel, resolved_value reports the int, and the report code picks its wording and its h from the kind. Numerical still reports no h, and crossfit does report one. Subproblem halves keep the module's weighted response, so each row is weighted as in the full sample. Each half has only about half the rows, and that probably matters for the bandwidth, which still needs a look.

The test uses the design whose V is s·[[1, 1/2], [1/2, 3/4]]. It runs twelve samples of N = 4000, fitting each with both kinds through prepare, run_restart and finish_restarts, and averages the smaller curvature eigenvalue. It pins down two things: the plug-in's bias, requiring its average to exceed the true value by more than 12%, and the crossfit average landing within 8% of the true value.